The configuration map class carries all the bookkeeping for repeatable sections (subnodes): adding and removing sections, the highest-index count, key and index lookups, section IDs, and per-instance properties. That puts two jobs in one class and makes the map's own interface hard to read. I want the subnode logic split into its own unit that works on a given map, with no change in behaviour. Trace output must keep naming these operations ConfigMap::addSection, ConfigMap::getSubnodeKey and so on, because existing trace filters and readers match those names.

Today addSection, removeSection, getHighestSubnodeIndex, setHighestSubnodeIndex, getSubnodeIndex, getSubnodeKey, getSubnodeSectionId, setSubnodeProperty, removeSubnodeProperties and getSubnodeConfigurationVariableInternal are all members of ConfigMap. They do not touch the map's storage directly. They build names such as the IDLABEL, SECTIONID and COUNT names from the product code, then go through map operations: productCode(), get(), setEnvProperty(), removeConfigurationProperty(), forEachProperty(), propertyCount(), shownValue() and traceValue(). So this is a layer on top of the map that happens to live inside it.

I'll move these functions into a small class that holds a reference to a ConfigMap, and prefix every map call with that reference. Free functions taking a ConfigMap& would also work. But these functions call one another: addSection calls getHighestSubnodeIndex and setHighestSubnodeIndex, and removeSection calls getSubnodeIndex. A class that binds the map once keeps those calls short and keeps the group together. Deriving from ConfigMap would defeat the purpose. The wrapper only holds a reference, so building one per call, as in Subnodes(globalConfigMap).getSubnodeIndex(...), should cost next to nothing. I still need to check that the map methods it uses are reachable from outside ConfigMap, or grant access some other way.

Locking stays where it is. The entry points such as getSubnodeKey, getSubnodeIndex, getSubnodeKeys, getSubnodeConfigurationVariable and getSubnodeInstanceEnv still lock and unlock globalConfigMap themselves. The wrapper takes no lock. In getSubnodeKeys and findSubnodeProperty I create a local wrapper and reuse it, and in getSubnodeKeys that happens just before lock(). That is fine as long as the constructor only binds the reference, which it probably should. Pointers returned from the map, such as keys and shown text, stay valid only under the mutex, so the existing copy-before-unlock and trace-before-unlock order must not move.

Each CP_TRACE_ENTRY keeps its string literal, "ConfigMap::addSection" and the rest. I'll put a comment above the definitions explaining that these names are deliberate, so nobody "fixes" them to match the new class name. One detail: getSubnodeIndex and getSubnodeKey take a parameter named productCode. Inside ConfigMap that parameter shadowed the member function. Now every use of the map's product code is written map.productCode(), so the two no longer mix. getSubnodeSectionId has no trace entry and needs none.

Other places need updating too. The header has to declare the new class and drop these members from ConfigMap. The unit tests that call map.addSection, setSubnodeProperty and similar must switch to the wrapper: the subnode fixture can keep a member bound to globalConfigMap, and the config-map tests can build a temporary at each call. The fuzz harness calls getHighestSubnodeIndex, getSubnodeKey, getSubnodeSectionId and setSubnodeProperty directly, so it needs a wrapper at file scope bound to globalConfigMap. It is declared after globalConfigMap is already referenced, and that is fine because binding a reference does not depend on the map's state. I should also search for any other direct callers of the old member names.

The tests should pin down that behaviour does not change. That covers numbering and the count stored per product code, sanitised keys with a separate SECTIONID only when the id differs, no reuse of a number after removeSection, hidden values kept out of trace, and concurrent use through the locking entry points. Existing tests that check trace lines like "Adding section disk ID d with number 2 (new subnode)" already cover the messages. I'd add one check that a trace entry line still names ConfigMap::addSection, since keeping that name is the one requirement that is easy to lose by accident.